Writing a PDF export fails when the target file's name is already close to the longest name a folder entry may have, for example a 255-character name. The file is created through a temporary file beside it whose name adds a suffix, and that name then grows too long. Any target name the filesystem accepts should be writable.

Right now createTemporary builds each candidate name as the full target path plus randomSuffix(), and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The suffix is ".tmp-" and 16 letters, 21 characters in all. So a target whose last component is near the 255-byte entry limit yields a temporary name past that limit. The open fails, probably with ENAMETOOLONG, and retrying with another suffix cannot help because every candidate is just as long.

The temporary only has to sit in the same directory as the target and be hard to guess. Its name does not need to contain the whole target name. So I cut only the final component, the part after the last '/', to at most 255 minus 21 characters, leaving the directory part untouched. A name with no slash is treated as all component. Shorter names keep their full form, so nothing changes for them. I compute the stem once, before the retry loop. I'm hardcoding 255 rather than querying pathconf, which keeps this simple, but it is probably only right on common filesystems. A test should write a 255-character name (251 'a' plus ".pdf"), check the output starts with the PDF header, and check that only one file remains in the directory.